Every module reaches its state through one aggregate, `Context()`, declared in `frame/library_context.h`. So any piece of code sees the frame, capture, multi-analysis, spectrum and store state all at once, and every file takes on that one wide header. The state should be split so that each area has its own accessor and header. Each file should then depend only on the state it uses.

Right now this file uses `Context().frame.hndl` in the `AnalysisSelection` destructor to clear `currentAnalysis`. `FlatnessAlreadyFiled` reads `Context().multiAnalysis.captureCount` to decide whether flatness is already filed. To get those two fields, the file pulls in the whole library context. The split gives each area its own accessor: `FrameContext()`, `MultiAnalysisContext()`, `CaptureContext()`, `SpectrumContext()` and `StoreContext()`, each with its own header. Here that means replacing `frame/library_context.h` with `frame/frame_state.h` and `multianalysis/multi_analysis_state.h`. Measurement retrieval moves under `store/`, so that include path changes as well. I'm keeping the behaviour the same. The destructor still nulls `currentAnalysis` only when a handle exists, and the captureCount-≤0 early return is unchanged.

Other files need the same edits: the analysis engine, the multi-analysis lookup, and the multi-analysis table test. In the test I'll bring the new accessors in with `using` declarations. A compatibility shim would keep `Context()` alive, but that just preserves the coupling. The existing tests should keep passing unchanged in meaning. They should still show that `ZR6050EXT_NewMultiAnalysisCapture` resets `captureCount` and empties `StoreContext().realValues`, and that error text still lands in `FrameContext().lastErrorMessage`.